Rotating or flipping a large image through the non-lossless path keeps the decoded picture, the turned picture and the encoded bytes in memory all at once. Peak memory should stay lower, holding only about one full picture at each step, so big images don't exhaust memory.

In the non-lossless branch of TurnImageBytes, the code decodes the bytes with DecodeImage and passes *image by reference into TurnImage. It then passes *turnedImage by reference into EncodeImage. Both optionals stay alive until the end of the block. So while the turned picture is being encoded, the decoded original and the turned copy are both resident, and the encoded output grows alongside them. For large photos that is two or three full bitmaps.

My fix is to move the decoded image into TurnImage and reset `image` right after. Then I move the turned image into a consuming encoder, EncodeImageUsingUp, and reset `turnedImage`. Resetting a moved-from optional only matters if the callee did not already release the buffer, but doing it explicitly makes the memory drop obvious. TurnImage still needs a look: it must have, or gain, an rvalue path that can reuse or free the source buffer. Otherwise the move gains nothing. EncodeImageUsingUp has to be added and should free pixel memory as it encodes. Tests should check that turning and encoding give the same output as before for every operation and format, and that failures still return nullopt.